The `--report` option should never be able to overwrite or create a file that the run depends on. That covers an input camera file, a path that looks like a camera file, and the list file passed with `-i`. Such a report path should be refused up front as an invalid report file, and nothing on disk should change.

The existing test covers malformed run options and an unwritable report. Both end with exit code 2, the single line "Error: Invalid report file", and no file converted. I see nothing yet that stops a user from pointing `--report` at one of the run's own inputs. If the report is then written, it probably overwrites a source image or the list being read. So the report-path validation has to reject those cases the same way it rejects an unwritable report. I would rather do that than invent a new message, since the user already knows that error. I still need to check where that validation lives and what it compares against.

I want three cases in the test. The first is an existing input, `in/a.dng`. The second is a file that does not exist yet but has a camera extension in upper case, `in/new.NEF`, so the check cannot rely only on the file existing. The third is the list file itself. Each run uses `-q`, the list as input and `in` as output. I take a snapshot of every file under the temp directory before the loop, and after each refused run I assert that the tree is unchanged, with the report path attached to each assertion message.